Line evaluation tests all ten line symbols on every played line, even though only the symbol on reel 1 of a line can pay there. This wastes work in a hot path. Evaluation should be faster and still give exactly the same wins, win lines and run lengths as the fixed symbol order.

Right now evaluateLines runs through kEvaluationOrder (ankh, cobra, dog, scarab, eye, lotus, K, Q, ring, J) for each line up to linesplayed and kLines. For each symbol it decodes a run length and pays it. Reel 1 carries no wild, and a paying match value keeps reel 1's mark. So for any symbol other than the one reel 1 shows, runLength comes out 0. Nine of the ten lookups per line are wasted. My plan is for readReel to record, for each line, which symbol reel 1 shows there. I'll store it as a `lead` array in MatchValues, with kNoLead where reel 1 has its scatter, and clearLines resets it. The evaluation then tests just that one symbol. After that the order constant has no users, so it goes away.

I'm keeping the same checks for each line. That way the rule where a lotus pair is skipped when winlength already exceeds 2 still behaves exactly as before. While I'm in readReel, a per-row count of lines lets me skip the zero padding entries. The test should copy the fixed-order loop inside the test file and compare its win, winline and winlength against the new code. It needs to cover every outcome of reels 1 to 3, a sample of reels 4 and 5, and leftover run lengths from a series.